While the soft PLC runs, a plant can change every PLC cycle, as often as once a millisecond. Each change asks the visualization window for a repaint. The picture only needs to be redrawn about once per screen frame. The window should keep up without flooding the GUI with paint requests, and it must still show the final state after a burst of changes.

Right now TVisWindow::RepaintNeeded calls FPaintBox->update() on every notification. With a 1 ms PLC cycle, that can mean a repaint request every cycle. Qt does coalesce update() calls, but the paint box may still redraw far more often than the display can show. That takes time away from the run timer, which now tries to keep its rate when ticks arrive late. I want to throttle to roughly 60 frames per second, which is 16 ms. I'll add an elapsed timer that records the time since the last repaint and a single-shot timer for the next one.

If a frame's worth of time has passed, or nothing has been painted yet, I repaint at once. Otherwise I schedule the remaining time. While that timer is pending, further requests do nothing, because the coming frame shows them too. That pending timer matters: simply dropping early requests would lose the last change of a burst. A test could check that a second request within the frame causes no immediate update and that one deferred repaint follows.